When the archiver adds a file that does not compress, such as compressed media or another archive, it codes the whole file with LH5 and only at the end finds that the result is no smaller and falls back to storing it. On large files that is a lot of wasted work. Adding a tree of many small files is also slow, because every member gets a freshly built encoder. The encoder should be reusable from one member to the next without reallocating. While it runs, it should let its caller see how much input has been coded and what that input packed to, so hopeless files can be given up on early.

Today Lh5Encoder::Impl is built once per member, and all of its state starts fresh in the constructor: the head_ and previous_ hash chains, the sliding window counters, the pending match state, the code and offset queues, the frequency tables and the BitWriter. Apart from packedSize_ it reports nothing about its progress. So the writer cannot judge compressibility until Finish has run, and each member pays for setting up the tables and buffers again. I want two things: a Reset that returns the Impl to its just-constructed state while keeping its vectors' capacity, and a pair of counters that compare like with like.

The counters need care. Bytes passed to Write are not a fair input figure, because much of them may still sit in the window, in a pending literal or deferred match, or in codes_ waiting for the block to be emitted. So I count input per block instead. EmitLiteral adds one to blockInput_ and EmitMatch adds the match length. Where the block is written out, blockInput_ moves into codedInput_ and resets to zero. On the output side, packedSize_ alone lags behind, because coded bits collect in bits_ until they are handed on. So codedOutput is packedSize_ plus bits_.byteCount(), which needs a small byteCount accessor on BitWriter. Both figures then cover the same set of finished blocks. A block can end mid-byte, so the output figure can be up to a byte short, which does not matter for a ratio check. The writer side can then probe the first part of a member and bail out if it packs to nearly its own size.

Reset has to clear every field the constructor sets. That means head_ and previous_ back to -1, filled_, position_, previousLength_ back to kMinMatch - 1, previousDistance_, pendingLiteral_, both queues, both frequency tables, packedSize_, and the two new counters. BitWriter also needs its own Reset, clearing the accumulator, the pending bit count and the byte vector. I still need to check the full member list against the constructor so nothing carries over, such as the lookahead or a finished flag if one exists. Reset keeps the same output callback, which fits the writer: it builds the encoder once, its callback writes to out_, and it truncates back to the data start when it stores a member instead.

Tests should pin down three things. Coding an input after Reset must give bytes identical to a fresh encoder on the same input, including after an earlier stream that was abandoned partway through. After Finish, codedInput should equal the total bytes written, assuming Finish emits its last block through the same path. Both counters should be zero right after Reset.